Benchmarks and database calls still pick a catalogue or navigation category with bare integers like 1. Since the database interface now takes distinct, named kinds for navigation categories and for tables, these magic numbers no longer say what they mean and may no longer build. The benchmarks should name the catches category and the catches table explicitly, so they keep compiling and stay readable.

The benchmark file hands the literal 1 to `db->FillNavigationList` in both `BM_FillNavigationListWidget` and `BM_CatchRowUpdate`. It also passes 1 to `db.GetLastId` inside `MakeChange`, right after it copies a row into PRISES. In the old integer scheme, 1 meant catches. The header now declares `FillNavigationList(IListTarget&, Category)`, and the tests call `GetLastId(Table::Albums)`. So an int probably no longer converts to either type, and these calls have to name their intent.

The two calls need different enums, and I must not mix them. Filling the navigation list is a category choice, so it takes `Category::Catches`. The insert into PRISES wants the id of a table row, so it takes `Table::Catches`. I'm inferring that `Table::Catches` exists and maps to PRISES from the old selector numbering, so I need to check that in the header before relying on it.

The benchmark logic itself does not change, and neither do the skip-on-failure handling or the row counters. I'll rewrap the long `SkipWithError` line so it fits the line limit. A test only needs to confirm that the benchmarks build and still fill rows.